Loading a camera settings file is silent and misleading. A line the camera refuses still shows in its control as if it had been set. Nobody is told how many lines were skipped or refused, or that the load stopped on a Cancel or a lost line. Long camera operations that are cancelled end with no word about it. The communication window does not stay beside the main window when the main window moves. The main window is also pushed sideways even when it is maximised. The operator needs the controls to show what the camera really holds, and a clear account of how each load or operation ended.

Today `WindowSettingsSink::Apply` sends each line quietly and then calls `SetParam` whether or not the camera acknowledged it. A refused line therefore lands in the value store and its control shows a value the camera never took. The only outcome kept is `m_lastLoadSkipped`, which `ApplySettingFile` fills from the input's skipped lines and `LastLoadSkipped()` exposes. Refusals, a Cancel and a hang-up are not recorded anywhere. `ReloadCtrls` returns nothing, so callers can't tell how many settings answered.

I want the sink to fill a `SettingsLoadReport` instead: lines seen, lines sent, lines not acknowledged, and the skipped count. Only an acknowledged line should reach `SetParam`. Once the engine is interrupted, nothing more should be sent. The main window then calls a single `ReportLoad` from both `ApplySettingFile` and `ApplySettingLines`. It decides whether the load ended normally, by Cancel (`StopRequest::CancelRaised`), or through a lost line (`LineLost`). It shows the text as a warning or as information.

I'd rather hand the report to the window than keep another member for the caller to poll, as with `LastLoadSkipped`. A polled member goes stale, and a caller may forget to read it. The box should come up while the operation still runs, so it belongs to that operation. That is also why `ReportLoad` says nothing when `StopRequest::Raised()` shows the tool is closing. So I'm dropping `m_lastLoadSkipped` and its getter, and whatever used the getter still needs a look. The header only needs a forward declaration of the report, since `ReportLoad` takes it by value in a definition that lives elsewhere.

Long operations such as One-Push AWB, the blemish and shading recalibrations and the average reads get the same treatment. A progress window appears when they are slow. `ReportCancel` closes that window and says what was cancelled, and returns true so the caller stops. `ReloadCtrls` starts returning the number of answered settings, which the count messages probably use. `WhileWaiting` and the `Prompts()` accessor probably let the engine's waits and the communication window share the window's prompts. How the engine calls them needs checking.

The window layout needs three fixes. First, `PlaceCommSelBeside` must not move a maximised or full-screen window. Moving it would turn the maximised size into its normal size. Second, a `moveEvent` override with `FollowWithCommSel` keeps the communication window beside the main window. `kCommSelGap` moves into the class so the find dialog placement can use the same gap. Third, `RevealCtrl` returns a note, probably from `GreyedNote`, when the found control is greyed out. `m_askingExit` guards against the exit question opening twice.

Tests should pin down several cases. When the camera refuses one line, its control keeps the committed value and the report counts it as not acknowledged. After an interruption nothing further is sent, yet the remaining lines are still counted. A Cancel is reported as a cancel, and a hang-up as a lost line. No box appears when the tool is closing. A cancelled AWB says so and does not continue. A maximised main window keeps its position when the communication window is shown.